The print dialog prints every record the same number of times, set by Duplicates. It also always starts a partly used sheet from a label the user has to pick by hand. Users want two things. Each record should print as many times as a field in its own data says. The dialog should also offer to resume at the label where the last run on the same sheet stopped. Both should come with clear labels and hints.

Today this text header holds the print dialog's captions: Print, Preview, Check, Cancel, the start-label title and the Rows/Columns prefixes. Nothing in it covers per-record copies or continuing a sheet. The dialog is gaining a copies-field box and a continue check box. The settings carry CopiesField and CopiesName, and the result reports NextLabel and NextSheet. All of these need wording. So I'm adding strings for the field label and its hint. The hint states the 0 to 9,999 range and that 0 skips the record. There's a "by its name: %1" variant, plus a fallback for when no column name is known. Its hint explains that the column is found by its name in the data's header, so reordered columns still land right. The continue box gets a caption, a "starts at label %1" hint, and a hint for when no earlier run stopped part way through a page.

Keeping the text here matches how the other captions live. It also keeps the %1 placeholders in one place for the dialog to fill. The dialog probably picks between ContinueAt and ContinueNone based on ContinuePosition. A test should check that the dialog shows the right hint in each state. It should also check that the Duplicates field is disabled while a copies field is chosen.